The layout test for the shell's windows carries more scaffolding than it needs. It depends on helpers from the shared test header: a locale setter and a custom test main, both of which the other shell tests no longer use. It waits for the main window to be exposed even though the shared program fixture now does that itself. It spreads small checks over separate helpers and slots. I want it trimmed to the same plain style as the other shell tests. It should still check every window at 96 and 144 DPI for clipped text, controls leaving their parent and overlapping siblings.

Right now `TestoIntero` builds a long failure message with the actual and needed sizes. A separate `DentroAlGenitore` checks that a widget lies inside its parent's rect. `Controlla` calls both for each widget and then `Separati` on the whole list. `initTestCase` calls `LocaleItaliano()` from the shared header. The main-window slot calls `QTest::qWaitForWindowExposed` after `DisponiControlli(dpi)`. The about box and the progress window are tested in two slots, `informazioni` and `avanzamento`, and each calls `Prepara()`. The file ends with `CURVELLO_TEST_MAIN`.

The other shell tests now set the Italian locale directly with `QLocale::setDefault` and use stock Qt test entry points. The shared header is shrinking with them, so this file has to stop leaning on `LocaleItaliano` and `CURVELLO_TEST_MAIN`. I switch to `QLocale::setDefault(QLocale(QLocale::Italian, QLocale::Italy))` and `QTEST_MAIN`. I still need to confirm that the custom macro did nothing beyond what `QTEST_MAIN` does for a widgets test, such as app-wide font or style setup that the 144 DPI rows rely on. The shared header now includes `QLineEdit` and `QToolBar`, so I drop those includes here. I also drop `QToolButton`, but first I'll check that the toolbar-actions loop doesn't need its full declaration.

The fixture's `Avvia` now waits for the main window to reach the screen, so a second exposure wait in the frame test is redundant. What it still needs is for the layouts to settle after `DisponiControlli(dpi)` has rescaled fonts and twips. Those relayouts arrive as posted layout requests, so a `QCoreApplication::processEvents()` before measuring is enough and says more plainly what it waits for. The edge case is a layout chain that needs more than one event pass. If the frame's geometry comes out stale at 144 DPI, that is the first place I'd look.

`DentroAlGenitore` is a single assertion, so I fold it into `Controlla`, beside the comment stating the three properties. `TestoIntero`'s message shrinks to the widget's name. That costs some diagnostics, but the name is what points at the culprit, and the sizes are easy to print while debugging. In the dialog test I drop the check that `TIntestUtente`'s bottom stays inside `fraSample1`. I keep the check that `Label1` sits below the frame's caption. Before removing it I want to confirm that a containment check elsewhere in that test still covers `TIntestUtente`, so no overflow goes unnoticed.

I merge the two last slots into one, `informazioniEAvanzamento`, with a single `Prepara()`. Both windows then run under the same global DPI row, so the 96 and 144 DPI coverage stays the same. The about box stays alive while the progress window is shown. That doesn't matter, because `Controlla` only compares siblings inside one parent and the two are separate top-level windows. The count of 11 visible direct children, nine labels plus the line and OK, stays asserted. The explanation moves into the slot's comment.

Running the test should still give two rows per slot, 96 and 144 DPI. At both it has to pin down: whole texts in every checked control, each control inside its parent, no overlap between siblings, `Label1` left of or level with `GradoPolinomio` in the frame, the 11 children of the about box, and the progress window's label and bar. If any of these moves after the fixture's exposure wait, the processEvents step is the suspect.